The find dialog lets me search only by name, with case sensitivity and wildcards, across a category, a disc or the whole catalogue. In a large catalogue I often need more than that: files of at least some size, entries modified before or after a date, or folders only. The dialog should offer these conditions in a 更多条件 group, start the search with them, and show them again the next time it opens. A size the user types that cannot be read must be named in a message, and the dialog must stay open so it can be fixed.

Today the dialog collects the search text, the location from the tree, and two checkboxes for case and literal matching. btn2Click sets the start flag and closes, and the search command reads the request afterwards. Nothing in the dialog speaks of size, date or kind, although the matcher is being given an EntryConditions value with optional minimum and maximum size, optional after and before dates, and an EntryKinds. The command-line search is getting the same conditions through --min-size, --max-size, --after, --before, --files and --folders. The window has to offer them too.

In the header I plan a 更多条件 box with two size edits, each beside a unit choice of 字节, KB, MB and GB, two date pickers that may be left unset, and a kind choice of 全部, 只找文件, 只找文件夹. ReadConditions turns the controls into an optional EntryConditions and fills a GBK message when it fails. SetConditions puts conditions back into the controls. Conditions() returns what 开始 stored. I keep the reading separate from btn2Click, so the dialog can be tested without closing it and the search command can preset the dialog from the last search.

Size parsing should be shared with the CLI. It probably already accepts text such as "1b", "1K" and "700M" and rejects "7OOM" with 无法识别的大小“…”, and I need to confirm that before I reuse it. The unit choice applies only when the text has no unit of its own. "700M" with KB selected means 700 MB. Whitespace is trimmed, and " 1.5 " in GB becomes 1536 MB. An empty field means no bound, which the CLI does not allow for --max-size "". So the dialog must treat empty as unset before it parses. When nothing is set at all, the result is a default EntryConditions.

Writing a size back out needs a choice. I use the largest unit that holds the value whole, so 1536 MB shows as "1536" in MB and not as 1.5 GB. A maximum of 3 bytes stays in 字节. A date picker with no value has to round-trip as unset, so the pickers need the allow-none style. Dates come in at midnight. I am still unsure whether the before bound should stay inclusive of the whole chosen day. For now I read the picked day straight into the DateTime, so day+31 survives a write and a read. A failed read in btn2Click shows a wxMessageBox with the message converted from GBK, leaves started_ false and keeps the dialog shown.

The search command also has to change. It must pass Conditions() to NameMatcher and preset the dialog from the previous conditions. That code is outside this test file. Both files still need a look. The dialog layout and the CreateConditionControls sizer work go in the source file.

The tests should pin down several things. The dialog starts empty and reads as no condition. The kind choice has its labels in order. The table of size and unit cases covers a number read in the chosen unit, trimming with a fraction, and a typed unit that overrides the choice. SetConditions followed by ReadConditions gives back the same conditions, with MB and 字节 chosen as expected, and clearing sets the pickers back to invalid. A bad maximum size shown through wxTEST_DIALOG must produce exactly 无法识别的大小“7OOM”, leave the dialog open and not started, and then a corrected value with 只找文件 must start with a 7 MB maximum for files only.